When the test suite reaches a splash screen or a "no disc" screen, that screen opens as a real modal dialog and the run sits waiting for a click nobody gives. Such screens should close on their own, so that headless and automated test runs never hang.

The test main already keeps runs from blocking. It installs a message box handler that answers unexpected boxes and a silent sound backend. Modal dialogs get no such treatment, though, so any test that makes the app show its splash or its no-disc screen blocks inside the modal loop. The platform layer offers a modal hook, platform::SetModalHook, which the new tour program also uses. I'll install a default hook next to the other setup, before RUN_ALL_TESTS, that ends every dialog right away with IDCANCEL. I want cancel rather than OK: a dialog that no test expected should take the "back out" path rather than confirm anything. The tour does the opposite on purpose and answers IDOK, the way a user dismisses the splash.

Tests that need a real answer should still be able to give one, probably by setting their own hook. I still need to check whether they restore the default afterwards. Otherwise the next test inherits their hook. I should also look at whether a hook is meant to be cleared on shutdown, the way the sound backend and message box handler are reset after the run. A test worth adding: trigger the no-disc screen and assert that it returns IDCANCEL without blocking.